Database and Transaction expose their parameter lists as public mutable fields, so any caller can poke at the internals. Database also carries a LoginPrompt flag that nothing seems to honour. We want the parameters kept private, set and read through a proper accessor pair like the other properties (the DatabaseName setter and getter already work this way), and the dead login-prompt flag gone. All callers, including the connection tests, should keep working.

Database and Transaction currently declare a public std::vector<std::string> named Params. Database::connect feeds it to montarDpb, and Transaction::start feeds it to montarTpb. Database also has a public bool LoginPrompt defaulting to true, which callers set to false. I find nothing in connect that reads it, so it is probably dead. Every other property already goes through setX/x() pairs backed by a trailing-underscore member. I'll add setParams taking the vector by value and moving it into a private params_, plus a const-reference params() getter. That keeps brace-initialised lists working at call sites. Then I'll drop LoginPrompt entirely instead of keeping a setter for something unused.

The other work is updating callers. In this test file, the wrong-path and bad-charset cases in ConectaDesconectaEFalhasDaConfiguracao copy or assign the params. ConflitoDeTravaSemEspera copies both the database and transaction params from the fixture. The fixture, the helpers, the lock-conflict test and BancoDestino/BancoOrigem need the same treatment, and all but the helpers must lose their LoginPrompt lines. Behaviour shouldn't change. The existing tests should still see the "I/O error" text, the "CHARACTER SET KLINGON is not defined" message, and the nowait lock conflict. That confirms params still reach the DPB and TPB.